RGrep attempts a match at every position of the text, even where the compiled pattern cannot possibly begin. On long texts this is wasted work. Searches should skip such positions and return exactly the same results. Callers also need to know which parts of a compiled pattern they must not rely on.

Today the CompileRGrep comment covers error codes and edge cases, such as a trailing `\` and NULL or empty patterns returning 6. It says nothing about the bytes after the program's END byte or the branchStart slots a pattern does not use. I want the compiler to record a summary of which characters can start a match, so RGrep can jump over text positions that cannot match. I plan to keep it inside the existing QuarnPattern storage rather than add a field. QuarnPattern is part of the QUARN_API surface, so changing its layout would probably break existing binaries. Using the spare room avoids that, but callers then have to be told those areas belong to the compiler. That is why the comment needs the new clause.

Edge cases need care. A program that fills the area leaves no room for the summary, so RGrep probably has to fall back to trying every position. The caseFlag must be reflected in the summary. Callers that build or copy a QuarnPattern by hand could carry stale data into those areas, so the places that write QuarnPattern still need a look. Tests should check that RGrep returns the same match positions with and without skipping. They should cover case-insensitive patterns, patterns that can match empty text, patterns that fill the program area, and the unchanged NULL-record behaviour.